Several main-window effect methods, such as the pencil sketch and half-tone lines, each carry their own copy of the same out-of-memory ending. That ending closes the progress display, clears Busy, shows the not-enough-memory message and shows the result pane again. The copies can drift apart. The ending should live in one place so every method that protects its own steps behaves the same when memory runs out.

Today ProcessPencilSketch and ProcessHalfToneLines each catch std::exception and free their working picture (work or padded). Each then repeats the same six steps. It calls ShowProgress(101, 100, 3, 3) and PumpNow, sets Host().Busy to false, calls ShowMessage(kNotEnoughMemoryMessage) and SetResultVisible(true), and returns MethodEnd::SkipFinalize. The only thing that could vary between callers is the stage count. So I'll put a helper next to DrawOverSource that takes the number of stages, needing the progress header for ShowProgress. Each catch becomes a single return of it.

Freeing the working pictures stays with the callers. Only they know which locals are big, and the header comment will say to do it before calling. I won't wrap the whole try/catch in the helper, because each method's protected steps differ. Other methods with the same pattern probably exist and still need a look. A test should check that the out-of-memory path still returns SkipFinalize, leaves Busy false, shows the message and makes the result pane visible.